The assistant cannot help when an integration breaks. It cannot find problems, diagnose or fix an integration, hide, enable or rename entities, find and fix broken references, check the Home Assistant config, or restart Home Assistant. People are left to repair their home by hand. These abilities should be available as assistant tools.

The tool families are declared in this internal header, each as a function returning a vector of AiTool built with makeTool. I'm adding two new families in their own source files: a first-aid set (find_problems, fix_integration, hide_entities, setup_integration) and a deeper diagnosis-and-repair set (diagnose_integration, find_broken_references, check_ha_config, set_entities_enabled, rename_entities, fix_references, restart_home_assistant). Each needs a declaration here so the tool registry can pull it in. That registration still needs a look.

The new tools will list entity names back to the person, so they need listSeparator. Today it sits in an anonymous namespace in another tool file, so other files can't reach it. I'll move it out into the tarvel::api namespace and declare it here, rather than copy it. Its behaviour stays the same: "、" when langIndex gives 0 or 2, otherwise ", ". The end-to-end test's sorted list of tool names must grow to include all eleven new names in order. That pins down that both families are actually registered.